The craft can only be flown from the keyboard today. A gamepad's sticks should steer it as well, at any share of full speed in each direction. Holding a key and pushing the stick the same way must not go faster than the key alone. A wall that already stops a key's direction should stop the stick in that direction too. Separately, strafing hard to a side wall leaves the craft at the window's edge, because the camera trails too far behind sideways. The camera should keep pace with the craft sideways.

Right now `sensorStep` reads only booleans. W and S move z by a whole step `s`, A and D move x by `kLateralFactor * s`, and space moves y up. C or shift move y down, and only once even when both are held. The craft then closes a share of the gap to the sensor, and the camera follows the same gap. Both use `dt * easing * kEasingRate`, with `kEasingRate` defined locally. The boss behaviour has its own copy of `kEasingRate` and the same product.

For the gamepad I'll read three analog values from the buttons struct: `padRight`, `padForward` and `padUp`. Each axis combines the key direction, as +1, 0 or −1, with the pad value and clamps the sum to [−1, 1]. That gives a held key with the stick pushed the same way exactly one key's step. A key against the stick cancels partly or wholly. A half-pushed stick gives half a step. I'd rather do this than add the two steps separately, because a separate sum would let players double their speed by holding both. Lateral speed still takes `kLateralFactor` after the clamp, so a full stick sideways matches D exactly.

Sign conventions need care. Forward on the stick is positive, but forward on the track is −z, so the pad value is negated before it joins the back axis. W then blocks negative values and S blocks positive ones. For the vertical axis, the down direction counts as blocked if either `blockC` or `blockShift` is set, which mirrors how C and shift act once together. The wall check applies only to the pad value. A negative value meets the negative block and a positive one meets the positive block. The blocked keys are probably already handled where the block flags are set, but that still needs a look. The stick has to be zeroed on its own. A block on one side must leave the other side free, so pushing right with `blockA` set still moves the full lateral step.

The camera's sideways easing goes from 0.65 to 0.9, the same as `kCraftEasing`. The camera then closes the sideways gap at the craft's rate instead of falling behind on long strafes. The y and z easing stays at 0.85. While touching this, I'll move the easing product into a shared `easingFactor` in game/Easing.h, which the boss code can use too. That way the rate lives in one place. The test still expects `dt * 0.9 * 10 * gap`, so `easingFactor` must give the same value the old product did at the test's frame time.

Other pieces have to move with this. `ButtonPressedNew` needs the three pad fields, and they probably have to be cleared alongside the keys in `clearAllButPause`. The input layer has to write the stick values into those fields, and leave them at zero in free-camera mode so the stick doesn't fly the craft while the camera roams. The boss file includes the new header and drops its local rate.

The tests should pin down each axis at full and partial values: right at 1 and −0.5, forward at 1 and −0.25, and up at ±1. They should also cover each block stopping only its own direction, including right with `blockA` still moving. Key plus full stick on the same side should give exactly one key's lateral step. The camera easing check should be updated so the camera's sideways movement expects 0.9.